The form test suite includes a case that checks whether a failed save of the SQL text gets reported. It depends on a Linux-only path (/proc) and on a message box popping up inside a file dialog. That makes the suite fragile or unusable on machines without /proc, or where that dialog chain behaves differently. The suite should run reliably everywhere without this case.

Today mislukteOpslagWordtGemeld fills rtbSQL with "SELECT 1" and triggers mnuTekstOpslaan. Inside a vensterhulp::BijDialoog callback it points the QFileDialog at /proc, types querimo.txt into the fileNameEdit child, and registers a second BijDialoog callback to catch the QMessageBox. It then invokes accept and expects the message to start with "Het tekstbestand '/proc/querimo.txt' kon niet worden opgeslagen". This rests on several things the test does not control. /proc has to exist and refuse file creation. The non-native dialog has to expose a child called "fileNameEdit". The nested dialog hook has to fire at the right moment. If any of these fails, the test either fails for reasons that have nothing to do with the form, or waits forever on a modal box.

I am dropping the case rather than trying to patch it, for example by making a read-only temporary directory. A read-only directory does not stop root, and the nested modal handling would stay fragile anyway. Once the case is gone, nothing else in the file uses QMessageBox, so its include goes too. The other tests, such as the one that opens a text file in the last-used folder and onleesbaarBestandMaaktLeeg, stay as they are. Whether the error reporting on save is covered somewhere else still needs a look.